In the second main phase, the phase bar can light the wrong step. State 5 is told apart from the first main phase by a lesson-flow flag that can disagree with what the combat drivers know. The bar should follow the drivers' own record of whether combat has passed this turn, and that record should clear when a new turn starts.

Right now `PhaseForState` maps state 5 to phase 10 when `flow.afterCombat` is set and to 3 otherwise. `UpdatePhaseNumber` clears that flag on states 18, 19, 0 and 1, but for 0 and 1 only once the intro is finished and the game has started. So the bar relies on a second copy of "past combat" that lives in the flow. The drivers keep their own `s_PastCombat`, and the two can drift apart. I will drop the flow copy from this path. Both places will read and reset `s_PastCombat` through `lessons/PhysicalTurnState.h`. I could keep syncing `flow.afterCombat` from the drivers instead, but that keeps two flags that can still go stale. Other users of `flow.afterCombat` probably need a look. So does the question of whether online play sets the drivers' flag the same way.

The test in `HandLayoutTest` should set `s_PastCombat` per case instead of the flow field. It should check that state 5 lights 10 or 3 accordingly. After the loop, it should assert the flag is false, since a turn-start state should have cleared it. The flag is global, so the test also resets it to keep it from leaking into later tests.